Stopping MIDI playback with the FluidSynth backend can corrupt the heap and crash the program, because the player is freed while the audio driver thread is still rendering the synth. The same thing can happen when the backend is destroyed. Stopping or switching music has to stay reliable, and sound must keep working for the next piece played after a stop.

Right now stop() calls fluid_player_stop, then delete_fluid_player, then all-sounds-off, and the audio driver stays open the whole time. The driver's thread keeps rendering the synth, and a player attached to that synth has its timer run from that thread. So once the player is freed, the thread can still touch its memory, which is a use-after-free that corrupts the heap. The destructor calls stop() before it deletes the driver, so it has the same race. Stopping the player is not enough. The driver has to be gone before the player is deleted.

I'll move this into one private helper. It stops the player, deletes the driver, nulls driver_, deletes the player, silences the synth, and, when asked, opens the driver again with new_fluid_audio_driver(settings_, synth_). I'm not going back through openDriver() because the settings already name whichever driver it chose. The destructor passes false so it doesn't reopen a driver it is about to delete. If reopening fails, driver_ stays null, and the destructor already checks for that. A test should start playback, stop it while audio is running, then play again and check that sound resumes and nothing crashes.